The ramp test window can currently be shrunk down to a tiny size, far below what its controls need. Its widgets then get squashed or clipped and become unusable. When the window opens, it should appear at its designed size. Users should not be able to shrink it below the size its layout actually requires to show all controls properly.

Right now the constructor of RampWindow calls setMinimumSize with two hard-coded constants, 100 by 67 pixels. These come from an old twips limit of 1500 by 1000. That floor ignores the real contents of the form built by setupUi. The window can be dragged down to a sliver, and nothing makes it open at a sensible size. Form_Load only moves the window to the top-left of the available screen area, or to 0,0 when there is no screen.

I'll drop the fixed minimum and its constants entirely. The layout's own minimum then governs how small the window may get. That is probably the size the user sees as "what the layout needs." In Form_Load I'll call resize(sizeHint()) before the existing move, so the window opens at its designed size. I still need to check that the ui file has a top-level layout. Without one, both sizeHint and the layout-derived minimum are meaningless. Adding QScreen keeps the screen()->availableGeometry() call compiling explicitly. A test should confirm two things after Form_Load: the window's size is at least its minimumSizeHint, and its size equals sizeHint. It should also confirm that resizing smaller is clamped by the layout.